The test support header has four make functions, makeTexture, makeBuffer, makeFramebuffer and makeVertexArray. Each repeats the same body: zero a GLuint, call the matching glGen* for one name, and wrap the name in its owning handle. The repetition should be folded into one place so the wrappers stay one-liners and new object kinds are cheap to add. The functions' names, return types and behaviour should not change, because test code keeps calling them.

Today each make function in corvane_test writes out its own body. It declares a GLuint set to 0, calls its generator with a count of 1 and the name's address, and returns the matching GlName alias built from that name. The only things that differ are the generator and the return type. The glGen* entry points all have the signature void(GLsizei, GLuint*), so I can write one helper in a detail namespace. It is templated on the Name type and takes the generator as a function pointer. Each public function then becomes a single line that passes gl::glGenTextures, gl::glGenBuffers and so on.

A macro would also remove the repetition, but a template keeps type checking and stays debuggable. Passing the glbinding functions by pointer should work because they are ordinary functions. Keeping the helper in detail, next to the existing deleters, keeps it out of the public surface. Shaders and programs use glCreate* with other signatures, so they stay out of this. Callers are unaffected. Other tests now keep textures in GlTexture vectors through makeTexture, and those tests will show whether names are still generated and later deleted.